Ghost files in the per-user ghosts folder are read too trustingly. A sample whose time is +inf, -inf or not a number is kept in the playback. In a version 1.0 file, which takes its best time from the last sample, such a value can become a personal best. Anything named like a ghost file is also opened and read: a very large sparse file can pass for a small one, a FIFO nobody writes to stalls the game, and a folder is treated as a file. Only plain files under the size cap should count, and non-finite samples should be dropped with one log line.

The existing tests already establish that `ReadGhostFileBytes` accepts a file only when its size is at most `kMaxGhostFileSize`. They also establish that damaged files yield only their whole records. Neither check looks at the kind of file or the values inside the records. A sample's time is a raw 32-bit float, and nothing stops +inf, -inf or NaN from reaching `speedrun->playback`. A version 1.0 file has no stored best and takes it from its last sample. So an infinite last sample would probably become the course's personal best and could be ranked.

On the file side, the size check is only as good as the size it is given. If the length is cut to 32 bits, a file of 4 GiB plus 20 bytes reports 20 bytes. That matches a valid header, so it passes the cap. Opening a FIFO with an ordinary open blocks until a writer appears, which is never. A folder opens on some platforms and reads as nothing useful. The file system layer is gaining a plain-file whole read that refuses non-regular files. That read reports an oversized length as held at the maximum rather than cut. I want every ghost read path to go through it instead of an ordinary open followed by a size query. Each caller then gets the same refusal, and I avoid repeating a stat check in the speedrun code.

For samples, I would rather drop the non-finite ones than reject the whole file. The finite samples around them are still a usable ghost. Dropping matches how damaged files already keep their whole records. I want one log line that names the course, the number of samples left out and the phrase "left out". A line per sample would flood the log for a badly damaged file. For a version 1.0 file whose only sample is infinite, nothing finite remains to take a best from. `GetPersonalBestEntry` should then give rank -1.

The first test writes five samples: 1.5 s, +inf, -inf, NaN and 1.5 s again. It expects exactly one matching log line and two playback entries, both at 1.5. It then writes a one-sample version 1.0 file at +inf and checks for no rank. The second test builds a sparse file from a valid 20-byte header of a 7 s run, truncated out to 4 GiB plus 20. It also makes a FIFO and a folder, each named with the ghost extension. For each of the three it checks four things: `ReadGhostFileBytes` fails and leaves the bytes empty, `ReadGhostFile` fails, `ReadGhostFileBestTime` returns -1, and `GetPersonalBestEntry` gives rank -1. That covers every entry point a menu or the HUD might use. `truncate` needs `<unistd.h>` in the test file.

The FIFO case doubles as a hang check: if any path still opens it the ordinary way, the test never finishes rather than failing. That is acceptable, because it makes the regression impossible to miss.